When copyFileIfAbsent cannot create the target's folder, it returns a guessed error: ENOTDIR if the path exists, otherwise EACCES. A read-only home should be reported as EROFS, not as a refusal. The caller should get the system's actual reason, and a test should check this.

Right now PosixPlatform::copyFileIfAbsent calls QDir().mkpath on the target's absolute path. mkpath only returns a bool, so the real failure is lost. The code then guesses: ENOTDIR if something already exists at that path, EACCES otherwise. So EROFS, ENAMETOOLONG and anything else all come back as EACCES. I want to use std::filesystem::create_directories with an error_code instead and return its value(). I pass it the encodeName'd path, the same encoding the later ::open calls use. Since errno values come through as they are, the existing ENOTDIR case, a regular file standing where a folder should be, should still report ENOTDIR.

In the test, I want a case the old guessing could never produce. A path component of 300 'n' characters fails with ENAMETOOLONG on the usual filesystems, and the old code would have called that EACCES. The target field in the cases table has to become a QString so the long name can be built, and SCOPED_TRACE then needs toStdString(). The check that nothing is left half done should also hold for this case, with the target unreadable afterwards.